The data tables in the song-properties unit tests are hard to read. Almost every row ends each track with a trailing `.Build()` call, and many rows wrap awkwardly across several lines. The shared "full track" helper hands back a finished song, so it can't be mixed in with the builder-style tracks the other rows use. I'd like the rows to list just the name, the two tracks and the expected result, in the same compact style the comparison-key tests in the neighbouring test file are moving to. The goal is that new cases are easy to add and review. Test coverage and expected values must stay exactly the same.

Today every row in the comparison data function except "everything" builds its two tracks inline with `Track(...)...Build()` and streams them into `QTest::newRow` along with an integer bitmask of differing `tLySongPart` bits. The `.Build()` calls and the `QTest::newRow(name) << a << b << parts` pattern repeat on every row. Most of the rows with Unicode literals spill over four to six lines. `FullTrack()` in the anonymous namespace calls `.Build()` itself and returns a `TLySongProperties`. The "everything", "full" and `cloneAndClear` uses all take that finished value.

The noise comes from finishing the builder at the call site. If the rows passed the builder itself and one place did the finishing, each row would shrink to a name, two builder chains and a mask. The other test file is already getting this shape: a local `row` lambda that takes a `TLyTrackBuilder` by const reference and calls `Build()` inside before streaming. I'll match it so the two suites read alike.

So I'll add a `row` lambda to the comparison data function. It takes a `const char*` name, two `const TLyTrackBuilder&` and an `int` for the parts, and does `QTest::newRow(name) << a.Build() << b.Build() << parts`. For this to work, `Build()` has to be callable on a const builder. The other file already relies on that, but it's probably worth confirming it is a const member. The columns stay typed as `TLySongProperties`, so the data the test functions fetch doesn't change.

`FullTrack()` should return the builder, so it can be passed straight to `row` without a second build. That means the other callers now need an explicit `.Build()`. In the isEmpty data the "full" row becomes `FullTrack().Build()`. In `cloneAndClear` the local `TLySongProperties track` is initialised from `FullTrack().Build()` before `SetKey`, `SetTrackKind` and `SetPrimary` are applied. Returning the builder is more flexible anyway, because a test can extend the full track with another setter before finishing it. The isEmpty rows I'll leave in their current form: they take a single track and the `.Build()` there costs little. The rows I'm not converting all still build their tracks explicitly.

The main risk is changing a case without meaning to. Every name, track chain and expected mask has to carry over exactly. That includes the letter-case row at 0b10, the whitespace-genre row at 0b1000 and the PlayCount row at 0b10000. The date row keeps its one-millisecond offset of 1.0 / 86400000.0 and its 0b100000. "everything" stays 0b1111111 against `Track("A")`. The Unicode rows need particular care: composed against decomposed, the Hangul syllables against their jamo, reordered combining marks with the extra mark on "Abba", the ohm and angstrom singletons, and the "fi" ligature at 0b1. A mistyped escape in any of these would quietly change what is being tested. Row order doesn't affect results, but I'll keep it anyway so the tables stay easy to compare.

No production code changes, so the check is simply that the suite compiles and every data row still produces the same tag and the same pass. Each row builds fresh values from its builders, so nothing is shared between them. Afterwards, scanning the QtTest output to confirm the row names are unchanged gives reasonable confidence that coverage is identical.